A progressive AC scan that names the luma component twice is rejected as an internal limit, not as a bad spectral range, so the reported error is wrong. A progressive scan should be judged by its own rules, with its specific error reported at the start of the scan.

In computeBlockOrder, every scan whose MCU row is longer than the frame's fails with InternalLimit, whether the scan is sequential or progressive. The comment above that guard says it exists because sequential rows are decoded into the coefficient row, which an over-long row would overrun. A progressive scan writes only into its coefficient buffers. It does not need the guard, and when the guard fires first it hides the more precise SpectralRangeBad that the progressive checks would give.

I will apply the row-length check only when the scan is not progressive, so the guard stays as it is for sequential scans. The test case lists luma twice in an AC scan with spectral range 1 to 5 in a 2x2/1x1 frame. That makes 8 blocks per MCU, which is within the 10 allowed but more than the frame's 6, so it trips the old guard. The test should get SpectralRangeBad at the start. The existing case with two different components in a progressive AC scan stays in place.